The helpers that click a hidden-object search through live privately inside one test runner. That runner can find a layer where it is opaque and place the silhouette pieces, but no other test can reach them. A new walkthrough needs to play the boat's search all the way to "Well found!" and then go on to the jetty's panel, its puzzle and chapter one. It has no way to do that without copying the code. The search-playing steps should be shared episode-player abilities, including one that finishes the boat's search from its opening messages, so every test drives it the same way.

Today the search helpers are private members of `EpisodeRun`. `OpaquePoint` scans a picture for the pixel with alpha of 200 or more that lies nearest its middle, and fails an expectation if none exists. `Find` clicks there and expects the layer's `FlightStart` to be set. `PlacePieces` makes up to four rounds. Each round picks up the shown, unplaced piece of the current scene and carries it to `HomeX + CentreX` and `HomeY + CentreY`. It clicks the piece down, and at the end it expects `HOPlaced` to equal `HONeeded`. They reach the game through `P.ClickAt`, `P.MoveTo` and the runner's own `Frames`. The new census steps, such as the one that presses Return at "Well found!", start from a finished search, so they need this logic from outside the runner.

I am moving the three helpers onto `EpisodePlayer`, where `EnterTheBoat` already lives, instead of duplicating them. Their bodies stay the same apart from the owner. The calls become direct `ClickAt`/`MoveTo`/`Describe`, and frames go through `FShell->Frames`. `EpisodeRun` then calls `P.OpaquePoint` where it still needs a point, such as the click during the mouse penalty. It drops its own declarations and definitions. The header needs a forward declaration of `TMiniGamePict`, because `Find` takes one by reference.

On top of these I add `FinishTheSearch`, which carries the boat's search from where `EnterTheBoat` leaves it to "Well found!". It gathers the current scene's `HOPictures` layers that are not yet found and asserts there are exactly 12. It finds the first ten. That should raise a `WMessageWindow`, and it closes two messages with `WMessageWindow_BOK`. Next it waits up to 200 frames for `HOMode == 1` with `GlassesSwitchEnd` clear, then places the pieces. After that it waits up to 300 frames for `HOMode == 0`, runs ten frames and finds the last two. Finally it expects `WHOComplete` within 300 frames. The counts, ten then two, come from how this boat scene is built. They are deliberately asserted, so that a change to the level shows up as a clear failure rather than a wander.

Because `PlacePieces` asserts internally and returns `void`, a fatal failure there only leaves the helper. `FinishTheSearch` checks `HasFatalFailure` after it and returns, so it does not go on waiting for the glasses to come off. Callers likewise should check for fatal failures after calling it. `OpaquePoint` falls back to the middle point with a non-fatal failure when a picture has no opaque pixel. That keeps the existing behaviour. The layer order I rely on is the order in `Level.HOPictures`, filtered by scene and by not found. Probably that order is stable, though it still needs a look if the level data is reordered.

The `std::find_if` in `PlacePieces` needs `<algorithm>` and the vector needs `<vector>` in this file. It is probably already covered by existing includes, but I should check. `EmptyPoint` stays in `EpisodeRun`, since only the miss test uses it.

For tests, the existing `HiddenObject` run must still pass unchanged through the moved helpers. The new census run should pin down the whole flow: after `FinishTheSearch`, `WHOComplete` is on top. Return then closes it and the game comes back to `s0_2` in GamePlay. From there it goes on to the panel's puzzle and chapter one.